The endgame evaluation code keeps its own private helpers for flipping a square to one side's point of view: a compile-time version keyed on the side and a second run-time version that does exactly the same thing. The pawn-structure and piece-evaluation code carry further copies of the same idea. These copies could drift apart unnoticed, and the duplication makes the code harder to read. I want one shared definition that every evaluation file uses, with no change to any evaluation result for either colour.

Right now this endgame file defines two helpers just below `kEdgeSquares`. One is `rel<S>`, a constexpr template that returns the square unchanged for White and `sq ^ 56` otherwise. The other is `unrel(s, sq)`, a plain function with the same body that takes the colour at run time. The templated endgames (`eval_pawns_vs_bare_king`, `scale_kqkrp`, `eval_kpk`, `eval_kqkp`, `eval_krkp`, `eval_knpk`, `eval_krpkr`, `eval_kbpkb`, `eval_krppkrp`) use `rel<S>`. `scale_wrong_bishop` loops over colours and `kpk_no_win` takes the colour as an argument at run time, so they use `unrel`. Elsewhere, `Rel<Us>::square` and `Rel<Us>::rank` in the piece evaluation repeat the `sq ^ 56` expression inline, and the pawn code hand-rolls a byte swap for the same purpose.

The cause is simple. Each file grew its own helper because there was no shared one. The fix is to put a single `relative_square(colour, sq)` next to `rank_of` and `make_square` in the core types header. I will also add `relative_rank` there, and put `relative_bb` and `relative_rank_bb` beside the bitboard primitives. Then this file drops both local helpers.

I considered keeping `rel<S>` as a thin wrapper over the shared function, but that still leaves two spellings of one idea. A separate template form is not needed either. Because `relative_square` is constexpr and takes the colour as an ordinary argument, a call like `relative_square(S, x)` with a template parameter `S` folds just as well as the template did. The same function also serves the run-time colour in `scale_wrong_bishop` and `kpk_no_win`. The argument order (colour first, square second) matches `unrel`, so those call sites change only in name. Every `rel<S>(x)` becomes `relative_square(S, x)`.

Several details need care. In `eval_krkp` there is a local `int s`, while the calls use the template parameter `S`, so nothing is shadowed. Composed forms have to keep their exact order. In `eval_knpk` the `^ flip` is still applied after the relative flip. In `eval_krpkr` the `view` lambda still applies `mirror_to_queen_side` to the relative square. `scale_kqkrp` has a literal `rank_bb(S == WHITE ? 5 : 2)` that could be written with `relative_rank_bb`. I will leave it alone, keeping this pass a pure rename in this file. The same goes for the `rank_of(relative_square(...))` calls in `eval_kbpkb` and `eval_krppkrp`, which I keep as they are rather than switching to `relative_rank`. This file also has to see the new declaration. It already uses `make_square` and `rank_of` from the same header, so it is probably included already, but I should check.

Other files change along with this one. The piece evaluation's `Rel` struct forwards to `relative_rank` and `relative_square`, and its `ranks` helper uses `relative_rank_bb`. The pawn `view_of` builds its view with `relative_bb` and `relative_square` instead of a local `turn`. While I am there, I will also fold the duplicated `kFileA`/`kFileH` constants into shared `file_a_bb`/`file_h_bb`, and the repeated `63 - __builtin_clzll` expressions into an `msb` helper. The `S` and `times` helpers that the pawn and piece files each define locally will come from a shared score-terms header. I should grep for any remaining `^ 56` or `7 - r` idioms that compute a relative square or rank.

Tests should confirm that nothing changes in behaviour. Unit checks on the primitive should cover it directly: for Black, a1 maps to a8 and h8 maps to h1, White squares are left unchanged, and applying the function twice returns the original square. For the endgames, I need colour-mirrored pairs of positions. These should cover KPK, KQKP, KRKP, KNPK with a rook pawn, KRPKR, and the wrong-bishop case. For each pair, the score should have the same size with the sign flipped, the scale factor should be the same, and the result should match the evaluation before this change.